The dashboard's welcome intro, its theme and the app's default restart and link opener all read the process environment directly. That includes NO_COLOR, BRINWEX_CONFIG_DIR, HOME and BRINWEX_RESET_WELCOME. As a result the dashboard tests have to mutate real environment variables with scoped guards. This is fragile, because any missed variable leaks the developer's HOME or NO_COLOR into the tests. It also makes parallel or isolated runs unreliable. I want the dashboard model and app to take the environment as an explicit input, defaulting to the process's own, so that tests can describe their environment without touching the process.

Today the intro's flag lookup is called without arguments from the Dashboard model. This covers welcomeIntroSeen, markWelcomeIntroSeen, renderWelcomeIntro and welcomeIntroFlagPath. Those functions fall back on the process environment. The model's theme comes from theme::Default(), which reads NO_COLOR. So the WelcomeIntro fixture carries ScopedEnv guards that clear NO_COLOR and BRINWEX_RESET_WELCOME, and an optional ScopedEnv for BRINWEX_CONFIG_DIR that it resets in TearDown. Individual tests stack more guards on top. One test even unsets HOME to prove the intro never shows without a configuration directory. welcomeIntroFlagPath already accepts a base::Env, since the test calls it with base::Env::Of({}). The pure parts are therefore injectable already, and only the plumbing above them reads the process.

The cause is that the model has no environment of its own. My fix is to give dashboard::Model a SetEnv seam next to SetClock and SetWelcomeWriter, holding a base::Env that defaults to base::Env::Process(). markIntroSeen and the body render will pass that env_ down. renderWelcomeIntro and markWelcomeIntroSeen gain a trailing env parameter, also defaulting to the process environment, so existing callers keep working. An alternative would be to keep ScopedEnv and just be more careful. But the tests would still share global state, and an injected value is what the code already does for the clock and the writer.

At the app level, Options gets an env field, defaulting to the process environment. AppModel uses it for theme::forTheme. It hands it to the lazily built dashboard model and captures it in the default restart and openURL lambdas, so HOME and PATH for those also come from the injected environment. The restart lambda will call restartDaemon with currentRestartEnv(env). That helper and OpenURL's env overload still need a look to confirm they exist with those signatures.

For the tests, the WelcomeIntro fixture will keep a std::map of variables with a transparent comparator and build env() from it through base::Env::Of. run() will construct the model with theme::Default(env()) and call SetEnv(env()). Switching configuration directories then becomes reassigning vars_["BRINWEX_CONFIG_DIR"]. The reset loop writes BRINWEX_RESET_WELCOME values into the map, and the no-directory test clears the map entirely. The map replaces HOME being unset, and removing the ScopedEnv using-declaration follows. The DashboardModel fixture gets an empty env_, and its NoColor golden builds tokens from an env containing only NO_COLOR.

One subtlety is ordering. env() is re-read on every run(), so a change to vars_ after a model is built does not affect that model. The ShownOncePerConfigurationDirectory test relies on exactly that. Another is the FIFO case: the reset variable now lives in the map, but the write still goes to the real path. Because env() returns a value built from the map, it must not dangle. base::Env::Of presumably copies, which is worth checking.

The tests should pin down a few things. The reset variable works only for exactly "1": "true", "yes", " 1", "0" and "" do not bring the intro back. An empty environment never shows the intro and writes nothing. A directory or FIFO at the flag path counts as seen. Goldens stay byte-identical when NO_COLOR arrives through the injected environment rather than the process.